Passing k=-0 (as in ?k=-0 or --k -0) is accepted without a note, but the value stays negative zero, so the caption shows it as k=-0.000000. The setting should read as a plain zero and show as such, and still raise no note.

Today readK parses the value, clamps it with limite(k, 0.0, 1.0), and notes HeldToBound only when the clamped value differs from what was parsed. A parsed -0 passes through the clamp unchanged, because -0.0 compares equal to 0.0 and is not below the lower bound. So setup.k keeps its sign bit, and the caption's formatting prints the minus sign. The comparison against k also sees no change, which is correct, since no note is wanted here.

The fix I want is to add +0.0 to the clamped result. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value comes through unchanged. Special-casing the input string or testing signbit would also work, but it is clumsier. Because the != check still sees equal values, no note appears. The tests should pin down that std::signbit of k is false after reading "-0", and that notes() stays empty for that input.